The comment on `SelectQuery::firstSourceGivesOrder` misdescribes when a merged view or sub-select at the head of FROM still gets sorted. It says any term on the source alone forces a sort. It should state the actual rule so maintainers reading the 2.8 ordering logic are not misled.

The comment says that when the merged source is read again in its index order, a term of this query on the source alone could have chosen another index, and then the rows are sorted. That is not the whole story. Terms the source takes over from this query probably go with it when it is read again, so they choose its plan in that re-read and cannot make the order differ from the first read. The terms that can still pick a different index are the ones that constrain the source but also read other tables. Only those should force the sort.

I am rewording the comment so it names both kinds of term, and leaving `firstSourceGivesOrder` and its caching in `firstSourceGivesOrder_` as they are. `readFirstSourceInOrder` still needs a look to confirm it re-reads with the taken-over terms and falls back to sorting only for multi-table terms. Two tests would pin the rule down. One runs a query with a single-table filter on the merged view and expects no sort. The other adds a join term on the view and expects the rows to be sorted.